The OpenCL backend's failure paths and low-level guarantees have little test coverage. We want tests that show the following. A weight upload that fails while a session is being resized moves only that op to the CPU, and the results stay correct. A failed kernel-argument call is reported and recorded. Allocation tracing prints the expected lines only when it is enabled. A tensor with too many elements is refused. Float-to-half conversion rounds correctly. An out-of-range platform choice runs the whole session on the CPU. Packed outputs leave their padding lanes zeroed. Without these tests, regressions here show up only as silent corruption on real GPUs.

This test file already drives real models through MNN sessions on the OpenCL backend. It has checks such as the tuning-cache ones that look at what the cache file starts with. Nothing in it triggers an OpenCL failure on purpose, so the error-recording and CPU-fallback logic only runs when a GPU really misbehaves. I want deterministic coverage of those paths. I also want coverage of a few invariants that other code relies on: the half conversion, the allocation trace format, the element-count limit, and zeroed padding lanes.

For fault injection I do not want a mock backend. The real driver should do everything except the calls I choose to fail. The wrapper seems to keep a table of entry points, and the tests use `openclRealSymbols` and `setOpenCLSymbols` to reach it. I still need to confirm both exist in that form and that every call site reads through `openclSymbols()`. The `Injected` helper copies the real table and swaps in `clEnqueueWriteBuffer` and `clSetKernelArg`. It restores the table in its destructor. The write replacement returns `CL_OUT_OF_RESOURCES` without calling the driver. The setArg replacement still makes the real call so the kernel state stays valid, and only reports `CL_INVALID_ARG_SIZE`. The flags are turned on only around `resizeSession`, so model loading and the later run go through untouched.

For the upload failure on `inorm_c5`, the test pins down three things. The first is the printed text "CL ERROR CODE : -5, info:write Scale factor buffer". The second is that `velor_mnn_get_last_cl_error` holds the code until it is cleared and stays 0 across a clean run. The third is the placements: the Scale op lands on the CPU while LayerNorm stays on OpenCL. `scaleSeen` guards against a loop that passes only because it never matched anything. The setArg test resizes to a new shape so the kernels actually get their arguments set again. It then expects "info:setArg LayerNormBufExecution" in the output and the recorded code. Whether `session->placements()` exposes type, name and backend is something I need to check.

The trace test builds an `OpenCLBackend` directly so it can reach edge cases a model wouldn't produce. One is a zero-dimension scalar, which should record 4 bytes and shape "()". Another is a CAFFE_C4 tensor of shape (1,5,2,3), where 5 channels pad to 8, so the line reads 192 bytes. The last is a 2^31-element tensor, which must be refused with "2147483648 elements is not supported" before anything is allocated. The tracing only turns on when `MNN_VRAM_TRACK` starts with '1', so the test checks the exact stderr lines in that case and checks for the absence of "[VRAM]" otherwise.

The half table needs `OpenCLHalf.hpp`. It covers signed zeros, the largest finite value 65504, 65520 overflowing to infinity, underflow to zero, the smallest subnormal, and ties: 1+1/2048 rounds to even as 0x3C00 and 1+3/2048 rounds up to 0x3C02. Only exact cases are round-tripped, and NaN must stay NaN.

The platform test sets `platformId = 7` through `sharedContext` and expects the "out of range" notice and a full CPU session that still matches the reference output. The padding test hooks in after each op. For every NC4HW4 OpenCL output whose channel count is not a multiple of 4, it reads the raw buffer back as int32 bits, so a stray -0.0 also counts as a failure. It requires every lane past the channel count to be zero and asserts that at least one tensor was actually checked.